The credits screen is silent apart from whatever music the menu was already playing, and its text is fixed at build time. I want the credits to play their own song at the player's music volume. When the player leaves, the menu music should start again. I also want the credits text to be editable without rebuilding: if a credits text file sits next to the program, show its contents exactly; otherwise fall back to the copy packed into the game's datafile. This lets people adjust the credits freely while a default always ships.

Right now the credits run without touching the sound layer, so the menu song just carries on. The text shown comes only from whatever is built in. I have two behaviours to add. First, the credits should load and start their own song, then hand the music back to the menu on exit. Second, the text should come from a file beside the executable when one exists, with the datafile copy as the fallback.

For the music, the order of calls matters, because the sound layer has a single song slot. On entry the credits load their song and apply settings.music_volume. Then they stop the menu song and play the new one. On exit they free the credits song, stop, and play again so the menu music resumes. I'll pin this down with the sound recorder, comparing the exact sequence of "song" log lines. The load line probably carries a path or name, so I'll collapse it to just "song_load". I'll drive the screen with a scripted player pressing space to leave early.

For the text, I'd rather have a separate load_credits_text function than bury the lookup inside run_credits, so a test can call it directly. It should look in program_directory() for credits.txt and read it in binary mode, so CRLF line endings survive byte for byte. If the file is missing, it returns the datafile entry, using its exact size rather than relying on a terminator. That entry needs an object index in the zorbo objects header, and the data build must include it. The test needs a way to point the program directory at a temporary folder and then restore it, so a setter is needed if one doesn't already exist. The test should check both branches: first an empty folder, which gives the built-in text, then a file written with CRLFs, which gives exactly those bytes.